The high-density window test says more than it should. Besides checking that the layout keeps its logical geometry and that pictures and captions render well, it pins the screen's pixel ratio, the size of a grabbed image and the exact device-pixel colours of the Go lamp's border. These checks break on harmless rendering changes and repeat what other tests, or the platform itself, already vouch for. The suite should keep only what the high-density screen must guarantee: the same logical layout and window size, sharp pictures, and captions that still fit.

Right now the test opens the window at kScale and runs several checks. windowIsScaled compares the window's devicePixelRatio to kScale and its size to 802 by 449, then grabs the window and checks that the image has the same ratio and is 1604 by 898. lampsAreDrawnDoubled calls showConnected, grabs the window, finds Sh_Go with deviceRect and reads single pixels. It expects bright green for the first six device pixels of the border and dark green from the sixth offset inward, with more probes near the top and bottom edges. Both tests check how Qt and the lamp's painter turn logical pixels into device pixels, not what this window promises.

The pixel probes are the fragile part. Any change in antialiasing, pen alignment or rounding in the Shape painter moves a colour by one device pixel and fails the test, even when the lamp looks right. The grab-size assertion only repeats the platform's own scaling. Neither says anything about our layout. I am dropping both tests, not loosening them. A tolerance on the pixel reads would still tie the test to the painter's internals, and the lamp's colours are presumably checked where the lamp itself is tested. I still need to confirm that coverage exists.

The one fact worth keeping from windowIsScaled is that the window stays 802 by 449 logical pixels on the dense screen. It belongs with the logical-geometry checks, so I add it to layoutKeepsItsLogicalGeometry after the per-control comparison. It then runs for every data row, which costs little. The header comment should stop claiming the window is "drawn with twice the pixels". Without the lamp test, window/shape.h is no longer needed here. I also need to check whether deviceRect and kScale are still used by the picture and icon tests, so that no helper is left unused.

The same pruning is going on in the sibling suites. The lamp-click check, the bold-font and lamp-colour assertions on connect, the typing cases, and the accessibility rows for plainly captioned controls all come out. So the remaining high-density tests should pin down only this: every listed control keeps its logical geometry, the window keeps its logical size, pictures come from their SVG sources at full sharpness, the window icon is sharp, and captions fit their controls.